Rebuilding or checking an xBase index (CDX or MDX) against its table goes through member calls on the index that take the table driver directly. Batched reading of records is hidden inside the per-record reader as a guess about sequential access. The index layer is tied to the driver, and how records get fetched in bulk is hard to see or reuse. Rebuild and check should read records through a plain record source, with bulk reads as an explicit step. Callers, including the CDX write and corpus tests, should use the table-facing rebuild and check entry points, `PlanIndexRebuild` and `CheckIndexFile`. Behaviour must stay the same.

Today the CDX tests rebuild an index with `ix->PlanRebuild(*d, plan)` and validate it with `ix->Check(d.get())`. Both hand the `TableDriver` straight to the `IndexFile`. Underneath, `DriverRecord::Read` does two jobs. It reads one slot, and it also guesses when reads are sequential. When a read follows the previous slot and the reader is already in sequential mode, it fills an `ahead_` buffer with as many records as fit in about a megabyte, via `ScanRange`, and serves later slots from that buffer. The `sequential_`, `aheadFirst_` and `aheadCount_` state exists only for this guess.

That coupling is what I want to undo. The index code should not need a `TableDriver`. A rebuild that walks every slot in order knows it is reading in bulk, so it should ask for a run of records outright. I'm splitting the reading into a `DriverRecordSource`. Its `ReadRecords(first, count, out)` does one `ScanRange` over the run, with deleted records shown, and copies each contiguous record into `out`. Whatever the scan didn't deliver it then reads one slot at a time through `ReadSlot`, until a read fails. `DriverRecord::Read` goes back to being a single `ReadSlot`, sizing its buffer from `RecordSize()`. I could have kept the heuristic and just added an overload of `PlanRebuild` taking the driver. That would leave the hidden state in place and keep the index layer depending on the driver, so I'm not doing it.

For callers, `PlanIndexRebuild(index, table, plan)` wraps the driver in a `DriverRecordSource` and calls `index.PlanRebuild(records, plan)`. `CheckIndexFile(index, table)` is the matching entry point for the table-backed check; how it builds its source still needs a look when I write it. The structural check with no table, `ix->Check(nullptr)` in `ChecksSeeAStaleIndex`, has no table to wrap, so it stays a member call.

A few edge cases matter in `ReadRecords`. The scan callback stops as soon as a slot number isn't `first + got`, so a gap ends the bulk copy and the loop picks up from there. Deleted records must come back too, since indexes hold keys for them. That is why `SetIncludeDeleted(true)` is set around the scan and restored afterwards through the small `Back` guard, even on exceptions. The bulk path only runs when `count > 1`, the record size is nonzero and the driver supports deleted flags. Otherwise it is all single reads. The return value tells the caller how many records it actually got.

Beyond this file, the MDX tests and the shared single-key index tests move to the same two functions. The MDX key test builds a `DriverRecordSource` and a `SourceRecord` in place of `DriverRecord(*table)`. At least one test file needs the header that declares the new functions, and this one probably does too; I'll confirm its includes. `Apply` and the `IndexPlan` flow stay untouched.

The tests should hold behaviour steady. A repeated candidate key must still fail with "records 1 and 3 would repeat the key of candidate tag NAME". A corpus rebuild must reproduce the keys the owning program wrote and check clean. A stale index must still report "lacks the key of record". Rebuilding twice must give the same bytes apart from the change counter. Two handles on one file must still see each other's rebuilt keys. For the new reader, I'd like a run crossing deleted slots to return every record with its deleted flag intact.